When the target folder is typed as a relative path, or with stray blanks or doubled backslashes, an install can use different folders for different things. The files and shortcuts go to the cleaned-up folder, but the viewer's settings are written from the raw text as typed. The length limit is also checked against the typed text, not the folder it really stands for. Every part of an install should use the same absolute folder. That folder should be checked against the limit before anything is created, and the caller should be able to learn which folder was installed to.

Today RunInstall copies request->TargetFolder into workFolder and refuses it when empty. It then measures the text with a local NormalisedFolderLength. That function predicts what EnsureFolder will leave (blanks trimmed, separators collapsed, a final backslash) and refuses anything over kMaxTargetFolderChars. EnsureFolder then creates the folder and normalises workFolder in place, and a second wcslen check repeats the limit. The shell integration gets the normalised workFolder. WriteSettingsFile, however, still gets request->TargetFolder, the raw text. So settings and shortcuts can disagree about the folder even for a plain absolute path with a trailing blank.

The deeper problem is relative text. "Glimmora", "..\Up", "C:rel" or "\rel" only mean something against a current directory. Creating folders and entering them probably moves the current directory, so a relative text read later in the run can point somewhere else than it did at the start. The length check has the same flaw. A short relative name can stand for a long absolute path, and counting the typed characters says nothing about the paths later built under the folder.

I want the folder resolved exactly once, at step 1, before anything can change the current directory. It should become an absolute, normalised folder with a final backslash. I am putting that in ResolveTargetFolder next to EnsureFolder, and it checks the limit itself. It trims, collapses, runs GetFullPathNameW and normalises again. It returns 0 when resolution fails or the result is longer than kMaxTargetFolderChars, leaving the resolved text in out when it fits. RunInstall then reports resolved when it is non-empty and the typed text otherwise, so the message names the folder the user would really have got. I could instead keep NormalisedFolderLength and just pass workFolder to WriteSettingsFile. That fixes the mismatch but not the relative-path drift or the miscounted limit, so the local helper goes away.

After resolution, EnsureFolder gets text that is already normalised and should keep it unchanged. That makes the post-creation wcslen check pointless. WriteSettingsFile now takes workFolder, so settings, files, links and registry entries all see one text. Text of blanks only passes the empty check. Resolution turns it into an empty string with a return of 1, and EnsureFolder refuses that as IDS_CANNOT_CREATE_TARGET, the same code path as before. UNC starts keep their two backslashes, and forward slashes become backslashes through GetFullPathNameW.

RunInstall also gains an installedFolder out-parameter so the caller can learn the folder actually used. It is cleared on entry, so every failure leaves it empty, and it is filled only after the last step succeeds. The copy uses kPathChars, so callers must pass a buffer at least that big. Every caller of RunInstall needs updating for the new signature, passing nullptr where the folder is not wanted. Those call sites still need a look.

Tests should pin down the resolution cases against a chosen current directory: relative names, ".", "..", drive-relative, root-relative, blanks inside levels, doubled separators, forward slashes, UNC and blanks only. They should also check that the current directory is unchanged afterwards and that EnsureFolder keeps the resolved text. The limit tests should measure the resolved folder: exactly kMaxTargetFolderChars passes, one more fails, and dropping the final backslash does not slip under. A RunInstall-level test should confirm that the settings file and installedFolder carry the same absolute folder, and that installedFolder stays empty on refusal.